On a Wayland session, the menu opens a connection to Xwayland when the session has one, and uses it to hold the Ctrl+Alt+Z hot key and the left-handed pointer mapping for X programs. Xwayland can go away while the session stays: it can crash, or the compositor can end it once no X program is left. Today the menu dies with that connection. The menu should keep running and keep handling the desktop's own mouse setting, giving that setting back when it ends. It should report once that X programs have lost the hot key and the swapped buttons.

The WaylandPlatform constructor opens xwayland_ and builds the DesktopGuardian from DISPLAY when Xwayland is there. The pointer and hot key are built on that connection. By default a broken Connection ends the process with kExitXServerGone. That is right on an X11 desktop, where the desktop goes with the server. Here Xwayland is only a guest of the compositor, so losing it should not take the menu down. The desktop's settings, such as the GNOME left-handed key, live in the user's profile and still need giving back.

In the constructor body I call keepRunningWhenLost on xwayland_ with a handler, dropXwayland. It prints the new XwaylandConnectionLost error to stderr with the display name and tells the guardian to forgetDisplay. To name the display after the loss, I keep it in a member, xwaylandName_. That member is declared after xwayland_ and before guardian_, so its initializer runs in the right order, and the guardian is built from it. I do not reconnect to a later Xwayland. The X-side pieces are gone, so I only report it.

After the loss, nothing may send a request on the dead connection, because Xlib may crash on one. X11Pointer must check lost() before reading or setting the mapping. The hot key and other users of the connection probably need the same check, and I still need to look at them. The guardian process must also keep running after its X server goes and give back the desktop settings when the menu ends. A test should start a guardian on an X session, report a gsettings change through a fake gsettings on PATH, stop the X server, end the guardian, and check that the setting is set back to its earlier value.